Before a big run, users want to know how much it will write: how many blocks, how many lines and how many bytes. Today the only way to find out is to do the run and look at the result, which may overwrite an output file or flood a device's console. What is wanted is a counting mode that reports these three numbers, writes no blocks and leaves any named output file as it was. Line counts should match what the window's output box or a device console shows.

Right now Generate checks WhyNoBlock first. If there is a reason no block would be made, it reports that reason and returns kExitNoBlock without opening any output. Otherwise it opens the output and calls WriteBlocks. Nothing lets a user ask for the size alone. The command line presumably needs a count_only setting, and its parsing and help text probably need a look in other files. I want counting to hook in after the no-block check and before the output is opened. That way a file named as output is never touched, and the comment there should say so.

To get exact numbers I do a dry run. GenerateCommands already produces every block through a callback, so I pass one that increments a count and adds the block size plus line_end.size() to the byte total. Working out the numbers from the template and the range would be faster, but it would duplicate the expansion rules and the encoding handling. It could drift from the real output. Lines are CountLineBreaks(block) plus one for the line end. CR LF, a lone CR and a lone LF each count as one break. One edge case: when the line end is "\n" and a block ends in '\r', that CR and the LF after it form a single CR LF break, so I take one off. CountLineBreaks probably needs checking for how it treats a CR LF split across the block boundary.

If there is no block to make, I still print zeros before the usual report and exit code, so scripts always get the three lines. The output is written with WriteInfo as "blocks N", "lines N" and "bytes N". Tests should cover the zero case keeping kExitNoBlock, an output file left unchanged, the trailing-CR adjustment, and byte counts that include line_end.